The test that covers character references XML cannot hold is harder to read than it should be. The replacement character is spelled as raw UTF-8 byte escapes, repeated nine times in one case. Documents that read and documents that are refused share one table, and refused rows are marked with a null expectation. I'd like the test to say the same things more plainly: U+FFFD named as a character, accepted inputs paired with the text they read as, and refused references listed on their own. The companion test on the settings panel should spell the character the same way.

Right now the test builds its expectations with juce::String::fromUTF8 over byte strings like "\xEF\xBF\xBD". The Snapshot0 check and the first three rows of the cases table repeat those three bytes. The first row needs nine copies, and it is hard to count them by eye or to see that each is one replacement character. The table is an array of a small Case struct. A nullptr in its read field means "the document must be refused", and the loop checks read.ok() against that null before comparing the property. The test is correct, but it is harder to read than what it checks.

I'll name the replacement character once as r, using juce::String::charToString (0xFFFD), and build every expected value from it. "A" + r + "B" then reads as what the framework writer produced. juce::String::repeatedString (r, 9) states the count in the first row outright. The other rows become string concatenations around r. The tab, the 0x7F, and the literal "&#11;" text stay as plain characters, so the line shows that only the control references are replaced. The CDATA, comment and processing-instruction row keeps its expectation "<b>&amp;#11;</b>", because nothing there is a reference.

I'll split accepted from refused rather than keep the sentinel. The accepted rows become a std::pair<juce::String, juce::String> array, taken apart in a structured binding. Each row is compared with a single EXPECT_EQ on parse (document (values)).properties["a"]. I'm dropping the separate ok() check on purpose. Every expected string in that table is non-empty, so if a document were refused, the missing property would come back empty and the comparison would fail anyway. The failure message still carries the input through << values. If someone later adds a row whose expected value is empty, that reasoning breaks, and they will need an explicit ok() check.

The refused references move to their own loop: "&#0;", "&#xD800;", "&#x110000;", "&#4294967307;", "&#X0B;", "&#11 ;" and "&#x;". Each sat inside the same val='…' attribute of a VALUE element, so I can wrap the bare reference in that attribute in one place. Each one is checked with EXPECT_FALSE on ok(), and the failing reference is streamed so a failure points at the right input. The one refused case that does not fit the pattern is "&#11;" placed after the VALUE element, outside any attribute. It gets its own EXPECT_FALSE line. Keeping it separate also makes clear it is about where the reference sits, not its form.

Coverage must not shrink. The set of inputs is unchanged: four accepted documents, seven refused attribute references, and the stray one after the element. So are the Snapshot0 and vol00 checks on the 96-byte framework-written settings and the cut-in-the-middle loop that follows. The comment "Every other reference stays as strict as XML is." moves above the refused loop. I'll reword the CDATA comment slightly.

The settings-panel test that restores a framework-written reference compares m_ssButtons[0]'s button text against the same "A", replacement, "B" string. It should switch to "A" + juce::String::charToString (0xFFFD) + "B" so both tests describe the character the same way. Other tests in the project that spell U+FFFD as UTF-8 bytes probably deserve the same treatment, but that needs a look before I touch them. Once done, the tests should still pin down the same things: which control references become one U+FFFD each, and which malformed or out-of-range references leave the document refused.